The instrument gives other parts of the program no way to follow what the log is doing. When live logging starts, when recording stops, or when the log is erased, nothing outside the window hears of it. A live exporter or recorder built alongside it cannot stay in step with the log as it changes.

In this file, ToggleRecordOn sets st.RecordOn, enables the pause menu and shows the "Log" indicator. StopRecording resets the toolbar buttons and marks the display changed. LabRecordCntLab_Click zeroes st.RecordCnt and the caption. None of them tell anyone else. The instrument is getting an observer list that other code registers with through addObserver and removeObserver. So at the end of each of these three paths I call Notify with logStarted(LogSource::Live), logStopped and logErased. Each call goes after the state and view updates, so a follower sees a consistent state when it reacts.

I emit logStopped from StopRecording itself and not from each caller. LogReading calls StopRecording when the log fills, and in that case its own rowStored for the last row comes first. Uploads emit their own start and stop events elsewhere. Tests should check that toggling record on sends one Live start and that stopping sends one stop. Erasing should send logErased after RecordCnt is already 0. The last row before the log fills should produce rowStored and then logStopped.